The loopback HTTP server used in our tests can only send bodies whose length it announces up front: whole, dripped or cut off. That means the fetch size cap only ever gets tested on replies that declare their Content-Length, which the fetcher already rejects from the headers. We need the test server to send a reply with no declared length that keeps streaming as fast as the client reads it. Tests can then check that the fetch stops at its cap and does not keep buffering an unbounded body.

Today serve() always writes a Content-Length header built from reply.body.size(). The Whole, Drip and CutOff modes all announce the full size before any body is sent. A fetch with a too-small maxBytes is therefore turned down in the metaDataChanged handler before any body arrives. The path where the body is counted as it comes in, and where the read buffer has to hold back the transfer, is never exercised. To reach that path I need a reply that gives no length and never ends. So I am adding an Endless mode that sends "Transfer-Encoding: chunked" in place of Content-Length and repeats the piece as one chunk, framed as the size in hex, CRLF, the piece, CRLF.

I considered driving it with a timer, as Drip does, but a timer either throttles the test or floods the socket. Instead, a closure refills the socket whenever bytesWritten fires, and it writes another chunk only while fewer than four chunks are queued. That way the client sets the pace, and if the client stops reading, the server stops too. The connection uses the socket as its context, so it goes away with the socket. The loop also checks that the socket is still connected. If the client never stops reading, a ceiling of kEndlessCeiling bytes (4 GiB) ends the stream with disconnectFromHost() rather than letting it run forever. The stream never sends a terminating zero-length chunk, so the client will see it as cut off. The header needs the new enum value, the endless() factory with its 64 KiB default piece, and the ceiling constant.

A test should fetch from an endless reply with a small maxBytes. It should expect the "larger than" failure and a body no bigger than maxBytes plus one byte. It should also expect the fetch to finish well before the server reaches its ceiling.